The JNI entry points for the Windows native video player each repeat the same try/catch-all block that logs an error tag and returns a fallback value, so an exception never crosses into Java. The repetition is noisy and easy to get subtly wrong in new entry points. I want one consistent way to guard these calls, and no pointless guard around deletion, while keeping the same logged tags and fallback results.

Today _1nRunMessageLoop, _1nClose and _1nDelete each wrap their body in try { ... } catch (...), log a tag such as "WinNativeVideo__1nClose [ERROR]" with a short message, and return a fallback: kLoopUnexpected for the loop and JNI_FALSE for close. Delete just logs and still returns JNI_TRUE. The pattern is identical each time, so I'm folding it into a small helper, Guarded, that takes the log tag, the fallback value and a lambda. It runs the lambda inside a catch-all and returns the fallback after logging. The helper's definition lives elsewhere in this file or a shared header and still needs writing or checking. The per-call message text ("exception in the player loop", "exception while closing") probably becomes one generic message, which I accept.

Two details matter. The fallback's type decides the helper's return type, so for close I pass jboolean(JNI_FALSE) explicitly. Otherwise the type might not match what the lambda's ternary yields, and deduction could fail or pick the wrong type. For delete I drop the guard entirely, because destructors are noexcept by default. An exception escaping VideoPlayerClient's destructor would already call terminate, so catch (...) there never did anything. I leave a comment saying so. Tests should check that a throwing Close or PlayerLoopThread still gives JNI_FALSE or kLoopUnexpected with the right tag logged, and that the normal return values pass through unchanged.